Once a recording ends, nothing keeps track of it. The record control only leaves a tooltip naming the last file. Users want to see every recording they have made, with its channel, programme, start time, length and size, and why it failed if it did. They also want to play a recording again or open its folder.

Today RecordControls builds a Recorder::Request when recording starts, keeps only its channel in channel_, and on onEnded just updates lastTip_ with the path and size. Once the next recording starts, nothing remains of the earlier one. To list recordings, the controls have to remember the whole request for the recording under way and measure how long it ran. So I keep a copy of the request in recording_, start a QElapsedTimer when recording starts, and on onEnded hand a RecordingList an entry with the path, channel, programme, start, elapsed length, bytes and failure reason. If the timer never started, the length is 0.

The list is optional and not owned, set through setList. That lets tests and the viewer choose where it lives, and the viewer keeps it alive longer than the controls. Failed recordings are listed too, with their reason, so failures stay visible. The viewer creates the list in app data, adds a "Recordings..." action and opens a dialog that can play an entry or open its folder. The test should check that both a failed and a finished recording are listed, with the failed one carrying its reason, and the finished one its channel, byte count and an empty failure.